Today, a damaged LP frame in a DSS recording either gets stepped over silently or ends the decoding early, and a caller cannot tell that anything went wrong. Damaged stretches should instead play as silence of their own length, so the recording keeps its length. Callers should also be able to ask how many frames were replaced, where the damage starts, and whether a read error cut the recording short.

Today the library handles a byte that cannot start an LP frame the way the ffmpeg demuxer does. When the byte sits near the start, the probe steps over it. Further in, the recording just ends there, so the PCM comes out short and nothing tells the caller. The stream class is changing so that a damaged stretch becomes silence of its length and decoding resumes at the next block. Because of that, the public header needs a way to expose what happened. I'll add a plain C struct and a getter beside DSSDecodeToPCM. The struct holds decoded and replaced frame counts, the sample positions where the first damaged stretches begin, and the errno of any read error that ended input. A C struct with a fixed-size array fits the flat C interface better than a callback or an allocated list. So I cap the starts at eight and keep start_count beside them.

Edge cases: a null report returns DSS_E_ARGUMENT. When no decoding has started, the report is all zero. The report covers the decoding started last on either interface, as far as it has gone. The implementation copies at most the cap into the array. The converter probably wants to print a damage line from this report. A test should pin down that the PCM before the damage matches ffmpeg's output. It should check that replaced_frames is at least 1, that decoded_frames plus replaced_frames equals the frames handed out, and that read_error stays 0.